The FFT source comments carry specific timing figures, such as "0-12 % slower", "1-3 % faster" and "about 7 % at 1024 points". They also repeat the same long benchmark command line in several places. These numbers go stale and can't be checked from the code. The comments should keep the reasons behind each tuned constant and point to one shared place that holds the retuning procedure and the measurements.

Today the comment above kPace states why the pace is set as it is: chain A finishes about when the earlier passes do. It then goes on to list measured percentages for denser and sparser paces and spells out the full bench_fft command with its flags. The Chains constructor note claims forced inlining "cost about 7 %" at 1024 points. The same pattern, a percentage or the repeated command, recurs beside kBlockLog, kMaxDirectPoints, kSpread and PlaceWorkArrays in sibling files. Those figures depend on one machine at one time, and the command is copied in several places.

I keep the design rationale in each comment. I replace the numbers and the command with a pointer to docs/performance.md, section "Tuning the FFT's constants". The sibling files get the same heading, so one section serves all the constants. I could have trimmed the command and left the percentages, but the percentages are exactly what goes stale. Where a qualitative fact still matters, such as forced inline making 1024 points slower, I state it without a figure. The constants themselves stay as they are. The docs section needs a look to confirm that it holds the command and the paces measured.